The test surface that records every line drawn on it, with its pen colour, start and end, lives privately inside the vector-drawing tests. Other tests that want to check which lines a drawing routine produces, and in what order and colour, cannot use it and would have to copy the whole forwarding class. I want it available to any test from the shared helpers that already read drawn pixels back, so the tests check lines the same way everywhere. The vector tests must keep passing with the same expectations.

Today the recording surface is a final subclass of scene::Canvas in an anonymous namespace inside the vector tests. It wraps a ui::DrawingSurface by reference and forwards every call to it. LineTo is the only call it notes: it appends a Line holding the current PenColor, the current PenPos as the start point and the requested end point, and only then draws. Because of the anonymous namespace, nothing outside that file can reach it. It belongs next to the probe helpers, which already compare regions, find a colour's bounding box and count differing pixels. Recording lines is the same job of reading drawn output back, so I prefer that home to a new header of its own or to a copy in each test.

The class moves as it is into namespace probe, with its members still defined in the class body so the header stays inline-only. The vector test file relies on using-declarations for Colour and DrawingSurface. The header should not take those on, so I spell out base::Colour and ui::DrawingSurface and include QList for the lines member. I still need to check that the probe header pulls in the DrawingSurface and Canvas declarations through its existing includes. In the vector tests I drop the anonymous-namespace copy and write probe::RecordingSurface, including for the Line alias, so only one definition remains. The behaviour stays the same: only LineTo is recorded, while Ellipse, FillRect, SetPixel and text calls pass through unnoted. The start point comes from PenPos before the draw, so a MoveTo followed by a LineTo records the moved-to point.

For tests, the existing segmentsInOrder and endPointsFromTheFloatingPosition cases should pass unchanged. They pin down the order, colours and rounded end points of the recorded segments, and that the pen colour is restored afterwards. That is enough to show the move kept the behaviour.